The "Buscar usos" dialog lives entirely inside the switch/variable selector. It lists every place a switch or variable is used, and a double click on a map row opens that map. The project check that is being added to the tools menu, "Comprobar proyecto...", also reports problems that sit on specific maps. It should let the user jump to those maps the same way. Today nothing outside the selector can reuse the uses list or reach the map-opening handler. The uses dialog and the open-a-map hook should become shared, so both tools behave the same.

Right now the selector's source file keeps three things, two of them in an anonymous namespace. The first is a static `std::function<void(int)>` returned by `openMapHandler()`. The second is `showUses`, which builds a modal QDialog with a "UsesList" QTreeWidget of five columns: Mapa, Evento, Página, Línea, Texto. The third is a public `SetOpenMapHandler` that fills that static. In `showUses`, a map row stores its MapID under Qt::UserRole. Common-event and troop rows store 0. A double click only accepts the dialog and calls the handler when the id is positive and a handler is installed. `ButtonUsesClick` ends by calling `showUses(this, entryText(FChosen), uses)`.

The need comes from the project check. TProblem now carries a MapID, filled by `mapOf`, which returns the MapID only for TPlace::Map places and 0 otherwise, or, for unread maps, with the map's own id. The check dialog will want to open that map on a double click, through the same hook that the main window installs in InstallEventDialogHooks. With the handler's storage private to the selector file, the check would have to either include selector internals or install a second handler. A second handler means two callbacks that could drift apart.

So I'm moving the handler storage, `SetOpenMapHandler`, and the dialog, renamed `ShowUsesDialog`, into a shared ProjectUses unit. The selector's header drops its own declaration and includes ProjectUses.h in its place. That way existing callers of `SetOpenMapHandler`, such as the main window hook code, keep compiling without edits. I could keep the dialog here and only export the handler. But the uses list is a project-wide view, and the check may want it too, so moving both keeps them together. The local `id4` helper stays, because other code in this file still formats ids with it. The new unit probably needs its own copy or a shared one; I'll check that.

The edge cases carry over unchanged. An empty uses vector still shows the "No se usa en ninguna parte." row. Rows for common events and troops have no map and must not trigger anything. If no handler is installed, a double click must do nothing rather than call an empty std::function. The Qt includes this file used only for the dialog (QTreeWidget, QHeaderView, QPushButton, QVBoxLayout) may become unused here. I'll trim them if so and make sure the new unit has them. The build files need the new source added.

Tests should pin a few things. The dialog still shows the same columns and the "Condición" label for line 0. Map rows carry their id and other rows carry 0. A double click on a map row calls the installed handler with that id and closes the dialog, while a double click on other rows does not. `SetOpenMapHandler` reached through the selector header and through ProjectUses.h sets the same handler.